When a plot is saved as a picture with a title (the input file's name), the title sits on a single line. On a narrow plot it runs past the right edge and the file name is cut off. The time labels under the panels also come out bold, unlike on screen. The title should stay whole and wrap onto as many lines as it needs, with the panels starting below it. The labels should look exactly as they do without a title.

Right now RenderParts computes top as TopRoom plus a fixed TitleRoom whenever there is a title. It draws the title with drawText into a rectangle exactly TitleRoom tall, left-aligned and vertically centred, so there is no wrapping. A long name on a narrow plot simply runs off the side. The code sets a bigger bold font on the painter and never puts it back, so everything drawn afterwards, including the time labels, inherits that bold font. That explains the second symptom.

I'll wrap the font change in painter.save() and painter.restore(). I'll lay the title out with a QTextOption using WrapAtWordBoundaryOrAnywhere, because a file name often has no spaces and must still break. It is measured with boundingRect in a room as wide as the panels' span and as tall as the picture, and top follows the measured bottom plus a small gap. TitleRoom stays as the minimum so short titles keep today's layout. Measuring has to happen even when only the run part is drawn (samples false). Otherwise the two passes would disagree about where the panels start, so only the actual drawing stays behind the samples check. The test should render the same size with and without a title at a narrow width of about 300 pixels. It should check that the area below the last panel's bottom is pixel-identical between the two, that the top rows contain title ink, and that no ink reaches the last few columns at the right edge.